The Parameters panel's scroll bar already has a handle that is easy to see. The other scroll bars in the main window do not. The picture views and the source file list use the style's own handle, and on the window's white background it is almost the same colour as the groove, so a user cannot tell where they are in a zoomed picture or a long file list. Every scroll bar in the window, horizontal and vertical, should show its handle clearly against the groove, in the same way the panel's bar does now.

Today only TKvParametersScroll gets a readable handle. It does this through a small QScrollBar subclass kept in an anonymous namespace in its own source file. That subclass runs the normal paint, asks the style for the SC_ScrollBarSlider rectangle, and fills it, inset a little, with the palette's Dark colour. It uses a darker shade while the slider is held down. The picture views (the scroll control built on QAbstractScrollArea) and TKvSourceFileList, a QListWidget, keep the scroll bars the style gives them. Those handles end up nearly white on the white window, which is the same problem the panel bar was made to fix.

The cause is the style, so the fix is the same one the panel already uses, applied to every bar. Copying the anonymous class into each file would be wrong. I'd rather move it into the shared widgets header and source as a public TKvScrollBar that takes an orientation, and add a helper, UseVisibleScrollBars, that installs a horizontal and a vertical bar on any QAbstractScrollArea. The file list constructor and the scroll control constructor call the helper. TKvParametersScroll installs one vertical TKvScrollBar, because its horizontal bar stays off. Restyling through a stylesheet or a palette tweak is another option, but it would change how the whole style draws and could lose the native groove and arrows. Overpainting only the handle keeps everything else as it is. With the class gone from the panel's file, its QPainter and QStyleOptionSlider includes are no longer used there and can go. The shared source needs them now.

The inset is one edge case. The old class was vertical only, so it always used adjusted(2, 1, -2, -1): two pixels across the bar and one along it. A horizontal bar needs those swapped, adjusted(1, 2, -1, -2), so the fill keeps a margin across its thickness and not along its length. An empty slider rectangle still returns early, so a bar with nothing to scroll stays as the style draws it. In the scroll control, I install the bars before the policy calls so the ScrollBarAlwaysOff settings apply to the new bars.

The existing test checks only the panel's vertical bar. It samples a fixed point at nine tenths of the bar's height with the value at 0 and then at maximum. That fixed point does not work for horizontal bars or for bars whose handle has a different size. The test should instead collect every visible QScrollBar in the form that has a range. It should also assert that the seven expected bars are among them: the panel's vertical bar, plus both bars of SourceView, ResultView and FileList. Without that check, a bar that never appears would pass without being tested.

To make the view and list bars appear, the test opens a folder of sixty images whose names are long enough to overflow the list both ways. It ticks the manual timers so the list fills and the first image loads, and it zooms the destination view to 5. For each bar it sets the value to maximum and builds a QStyleOptionSlider from the bar's own state to get the style's handle rectangle. It picks a point three pixels inside the handle's far end and grabs the colour there. Then it moves the bar to its minimum and grabs the same point, which now shows the groove. The groove's lightness must exceed the handle's by at least 64.

On failure, the message names the bar's owning widget class (the bar's parent is the area's scroll bar container, so I go up two parents), the bar's orientation and both colours. A failure then says at once which bar lost its handle.